TMatchHelper::Match carries the whole phrase lookup inline: the exact-match, starts-with and contains-anywhere cases sit in one block built around a mutable `found` flag, next to the cleaning and caching steps. The function is harder to read than it should be, and the lookup cannot be followed or reused apart from the caching around it. The lookup should become a self-contained step that gives a plain yes or no. Behaviour must not change for any combination of the exact and starts-with flags, including empty values.

Match cleans the value into lastClean, gets the compiled list for matchesAsString from CachedList, and then picks one of three strategies, all writing into a single `found` flag. If hasToBeExact, it checks list.All.contains. If hastoStartWith, it takes the bucket from list.StartingWith for the value's first character and tests whether the value starts with any phrase in that bucket. An empty value skips the lookup. Otherwise it walks every position of a QStringView, fetches the bucket for that character, and tests whether the slice from that position starts with any phrase. The loop exits through the `!found` condition. After that comes the fallback for the extra phrase. None of this is wrong. It is just tangled with the caching and cleaning.

I plan to move the lookup into a free function in the anonymous namespace, next to PhraseMatches, taking the compiled list, the value and the two flags, and returning bool. Early returns replace the shared flag: the contains loop returns true on its first hit and false after the loop. That makes the exit conditions obvious. I am not making it a member, because it needs nothing from TMatchHelper beyond the TCompiledList. Match then keeps a single `const bool found` and leaves the extra-phrase handling exactly as it is.

The edge cases to keep are these. An empty value with hastoStartWith must still return false without calling value.front(). An empty value in contains mode never enters the loop. Exact mode takes priority when both flags are set. A test should cover each mode with a hit, a miss, an empty value, and a match at a position other than the first. Nothing outside this file should need to change, but the header is worth a quick look.